Exercising the sector-run logic today means building a whole CKestrowCore around a transport, opening the device and going through the core's read and statistics calls. That holds even though what the tests check is only how runs of READ CD commands are split, retried and counted. The sector-reading part should stand on its own over a drive that the caller keeps. Tests could then read runs, single sectors, capacity and statistics straight from it and still inspect the same drive. The core's dump and job behaviour must stay as it is.

At present the sector-run tests go through the core. MakeCore builds a FaultInjectingTransport over a test disc, applies the failAt and shortAt faults and hands the transport to CKestrowCore. A raw pointer through `probe` lets the test read the drive's counters. FastRun calls core.ReadSectorRun, and SingleSectorRun calls reference::ReadOne on the core. The statistics test reads GetReadStatistics and ResetReadStatistics from the core. The core header itself carries ReadStatistics, SectorUse, kSectorsPerReadCd, SectorConsumer and UnreadableSink. It also tracks disc change in its own atomic m_bDiscChanged. Reading is tangled up with the job-level object, so every test of chunking and fallback drags in device opening, error states and everything else the core holds.

I'm pulling the reading into its own drive-level piece, SectorReader in drive/SectorReader.h. It takes a reference to a transport it does not own and offers Open, ReadSectorRun, ReadRawSector, ReadCapacity, GetStatistics, ResetStatistics, DescribeLastFailure and DiscChanged. The core keeps one as m_reader. DiscChanged forwards to it, and the types that belong to reading leave the core header. ReadPolicy moves under drive/ as well. The core could instead expose its reader, but then tests would still have to build a core. Since the reader borrows the transport rather than owning it, a test can hold the drive and the reader side by side, and that is the point of doing it this way.

In this test file the ownership needs care. I split MakeCore so that MakeDrive returns the faulted transport, and MakeCore still wraps it for any test that wants a core. A small ReaderOnDrive struct holds the drive's unique_ptr and then a SectorReader built from *drive. Member order matters: drive is declared first, so it is built before the reader binds to it and destroyed after the reader. FastRun and SingleSectorRun take a SectorReader&. That means reference::ReadOne must accept a reader too, which I still need to check in the reference helper. The parameterised test then reads the READ CD count from fast.drive->counters() and from fast.reader.GetStatistics(). Both must agree with c.readCdCommands.

Other test files follow the same pattern. The recovered-error and salvage tests build a SectorReader over the transport they already hold. The sector-rule test keeps a drive for the reader and still builds a CKestrowCore from a fresh drive for DumpSectors, since dumping stays on the core. In the diagnosis test the flow changes. It now asserts Open succeeds for every fault case and only reads sector 3 when ReadCapacity is positive, where before it skipped opening when GetSectorCount was zero. So I need to confirm that the reader's Open succeeds even for a disc whose capacity can't be read. AlignSectorBuffer becomes a free function.

For edge cases the behaviour must not shift. Take a run from 0 to 40 sectors with a failure at 50: it must still be one command of 27 sectors and one of 13, with no failed commands. After ResetStatistics, a run of 10 from 45 must fail its first chunk and then fall back to single reads. Sectors 45 to 49 succeed and 50 fails, which gives 1 + 6 commands, 5 sectors read and 2 failed commands. ResetStatistics has to zero every counter the reader keeps, not just some of them.

The tests should pin down that the reader alone, over a caller-owned drive, delivers exactly what single-sector reads deliver for every RunCase. Its own statistics should match the drive's counters. The recovered-error, zero-sector and given-up counts should come out the same as they did through the core.